Technicians can now name the port to update on (for example COM37, \\.\COM37, a device path such as /dev/serial/by-id/…, or rfc2217://HOST:PORT) instead of relying on the Com1–Com25 scan. The JSON view's "port" event still guesses which port answered by reading the text log. That guess only fits the ComN form and cannot recover the name exactly as the technician typed it. The "port" event should report the port's name as given, the device it was opened as, and the baud rate. It should fire when the indicator first answers and again whenever the rate changes, for every kind of port name.

Today the JSON view produces its "port" event by watching the log lines it receives through LogLinesAdded. It pairs a "Sending {…} at N baud rate on COMn" line with the "Received: …" lines after it, and turns that into a name like "Com4" and a device like "/dev/x/Com4". That only works because every port used to be ComN. With named ports, the log line carries the port's on-line form, not the name the technician gave. So "\\.\COM37" shows up as COM37, and a device path or rfc2217 address would have to be reverse-parsed out of free text. The text is the wrong source of truth: the engine already knows which candidate answered and what its name and device are.

I could widen the log-line matching to accept paths and URLs. But that still cannot return the name exactly as given, and it ties a machine-readable event to the wording of a human log. Instead, the view gets the fact directly through a PortAnswering(name, device, baud) call. The engine side already reports a first answer as "name | device | baud", once per port and rate. The view then emits one "port" event per call, without deduplicating it again itself. The log lines stay log lines only.

Edge cases worth pinning: a rate change on the same port (9600 then 38400) must produce a second event carrying the new baud. The name must survive untouched for the "\\.\COM37" form, for long by-id paths, and for rfc2217 URLs with a host and TCP port. The device field must follow whatever the fixture's device mapping gives for that device. For a path that mapping simply prefixes it, even if the result looks odd.

Beyond this file, the view interface needs the new call, the engine has to invoke it where it records the first answer, and the log-parsing path in the JSON view goes away. The tests should feed a Sending/Received pair that would have looked like an answer and show it yields nothing on its own. Then exactly two events should follow from two PortAnswering calls, the first matching the full expected object. A table of named ports should check name, device and baud for each.